When the work area is playing an animated picture, clicking Save writes a single JPEG of whatever frame happens to be on screen, and the animation is lost. The save should keep the animation as it plays, written as a GIF on the desktop with the usual date-time name. It should not freeze the window while it writes, and a second click during that write should not start another save.

Right now OnSaveClicked always takes a snapshot of the box's native window at its width and height, encodes it as JPEG, and writes it to the desktop folder under the date-time text. For a still picture that is fine. For an animated one it captures one frame, so the motion is gone. Encoding a whole animation frame by frame is slow, and doing it on the GUI thread would stall playback and input. So when box.Animating() is true and the decoded picture carries an animation, I clone that animation, hand it to a worker-thread save with the same folder and a ".gif" name, and return.

The frame painting then has to run off the GUI thread. That is probably why the paint helpers and WidgetsOver are being pulled out, so the worker can redraw frames with overlaid captions. A save that is already running must block re-entry, so I check for it first. Tests should pin down three things: a still picture still produces a JPEG, an animating one produces a GIF, and a click during a running save does nothing.